Every port gets an IO-Link parameter panel, and today each one builds its whole form and table as soon as it is created, even for ports whose tab the user never opens. Panels should only be built once they are first shown, or when a device answer arrives for them. They must still come up in the language already chosen. Separately, in a parameter table wider than its view, typing in a row's data scrolls the result column away. After pressing "测试" or "保存", the user should see the result of what they did without scrolling back.

Right now the `IoLinkParamFrame_Ctrl` constructor does everything. It calls `setupUi`, fills and wires the table, and sets up `m_readTimer`. Multiplied across every port and every page, that is a lot of widget work that most users never see. The base `Channel_Ctrl` is getting a deferred-build mechanism. Each panel moves its form-building into a `buildFrame` override and calls `buildUnlessDeferred` from the constructor. I am doing the same here as in the info and port-set panels.

The timer is not part of the form, so its interval and its connection to `readNextRow` stay in the constructor. That way the timer exists whether or not the panel has been built. Everything from `setupUi` through the row wiring goes into `buildFrame`.

Language needs care. `retranslate` here does more than call `retranslateUi`. It sets the table's header labels in code, choosing the Chinese or English list by `language`. If the language arrives while the panel is still unbuilt, `deferRetranslate` records it and returns. At the end of `buildFrame` I then take the pending language and, if there is one (a value of 0 or more), run `retranslate` so the headers match. The port-set panel can simply drop the pending value, because its texts all come from the form and the translator. This panel cannot.

Answers from the device can arrive for a port whose tab was never opened. `showReadRow`, `showWriteResult` and `showSaveResult` all touch the table, so each of them calls `ensureBuilt` first. The button handlers can only be reached through widgets that exist after a build, so they probably do not need it, though I still need to check that nothing else calls them.

The scrolling fix has two parts. In `OnClickSend`, a row that fails `checkRow` now returns early. After the write command goes out, I call `scrollTo` on the model index at (`row`, `ResultColumn`), which brings that cell into view both horizontally and vertically. `on_btnSave_clicked` sends every row, so every row will get a result. Scrolling to one particular row would jump the view vertically for no reason. Instead I set the horizontal scroll bar to its minimum, which reveals the result column on the rows already on screen. This assumes the result column is the leftmost one, as the first header label ("结果") suggests. The scroll happens right after sending, so the user is already looking at the right cell when the reply comes in.

Test helpers that fetch a panel by object name now have to call `ensureBuilt` before reading widgets, both in the frame tests and in the module-level tests. A new data-driven test, with a `save` column, should make the table narrower than its columns. It should type into a row so the view scrolls right, press "测试" or "保存", and then check that the acted-on row's result cell is visible. Other tests should also cover the deferred path: a language set before the panel is built still yields the right header labels, and a reply for an unbuilt panel builds it and shows its result.